The nosology HTML report takes more time and memory than it should on large periods. A month can have thousands of conclusion lines across many wards, so the table body gets big, and the finished page is then built as a second full copy of that body. For a while both copies are in memory at once. I want this report assembled without that extra copy. The HTML must stay exactly the same: the same title block, the same department-head footer, the same cells. The other reports that share the page frame must not change either.

Right now `htmlPage` takes the body and returns the fixed head text, then the body, then the fixed footer text, with the department head's placeholder. Every report that wraps its table goes through it. `RenderNosologyHtml` first counts its cells over the studies, wards and conclusions. It reserves `cells * (kCell.size() + 40)` characters for `body`, fills `body` through the `cell` lambda and the row markup, and hands it to `htmlPage`. That concatenation allocates a new string as big as the whole page and copies the body into it. For most reports the body is small and this doesn't matter. Here it is the largest string the renderer makes, and it gets written twice.

The fix is to build the nosology page in place. First I move the head and footer texts out of `htmlPage` into two file-level constants, and `htmlPage` becomes head plus body plus footer. Its output stays identical and the other reports keep calling it. `RenderNosologyHtml` then starts its string from the head constant. It reserves the head's size, the cell estimate and the footer's size together, and it appends the footer at the end before returning. Because both paths read the same two constants, the nosology page can't drift from the frame the other reports get. That is the main reason to share them rather than write a second copy of the markup inside the renderer.

I also considered two other routes. Passing the body to `htmlPage` by rvalue and prepending the head still shifts the whole body inside the buffer, so it gains little. Giving `htmlPage` a callback that writes the body would change every caller for the sake of one report. Seeding the string with the head touches only the function that needs it.

There are a few edge cases. The reserve is still an estimate with the same per-cell margin. If the real text runs longer, for example with long conclusion texts, QString simply grows, so the result stays correct and only the saving shrinks. If there are no studies at all, `cells` is zero and the page is just head plus footer, the same as `htmlPage` would give for an empty body. The constants are namespace-scope QStrings built from literals. They are used only inside functions called at run time, so initialization order should not be an issue, though I'd confirm nothing reaches them from another static initializer.

A test should render a nosology report and check that the result equals what `htmlPage` produces around the same table. Concretely, it should begin with the head text, end with the footer, and keep the `@ReportTitle` and `@OtdelenieHead` placeholders intact for the later substitution. It should also cover a report with no studies, and an existing report that still goes through `htmlPage`, to show that its output is unchanged byte for byte.